When a Jet database file has been damaged part-way, for example cut short, the CLI has no guarantee that it fails cleanly. It could read whatever rows survive and present a shorter, plausible-looking result. Such a file should fail as a whole: exit code 2, a single-line error on stderr saying the Jet file is damaged and that it is cut short, and no stdout output. This must also hold when the damaged file is one of several inputs, as with the route command.

The CLI test runs a table of cases. Each case has arguments, an expected exit code, an optional exact stdout and a substring that stderr must contain. For exit code 2 it also checks that stderr holds exactly one newline. Today the cases cover missing files, locked files and CRLF output, but nothing covers a file that opens and then proves to be incomplete. Without that case, a reader that stops at the first unreadable page and returns the rows it has would go unnoticed. That is the failure I want to rule out: damage has to be reported, not hidden as a smaller database.

I plan to build the fixture inside the test instead of checking in a binary. I write a small Jet4 empire file with two systems, then resize it to 100 bytes less than its full length, so the damage sits in the data and not in the header. I add two cases. The first is "systems" on the cut file, expecting stderr to contain "damaged Jet file: the file is cut short", which pins the reason and not just the category. The second is a one-way "route" with a good file first and the cut file second, expecting the error prefix "damaged Jet file". That shows damage in a later input still fails the whole run. Both cases set stdout to nullopt, so stdout is not checked, and the exit-2 check keeps stderr to one line.

The reader and the error reporting probably need changes elsewhere so that truncation is caught and reported with this wording. While I'm in the loop, I'll put braces around the single-statement `if (c.out)`.